When `pavorm strings` lists a resource object's strings, it gives no sign that the library quietly passed over the module it tried first. That module may be missing, damaged or in the wrong language, and the tool then uses another one. Users need to know which module is really in use and why. They also want a way to treat such a fallback as an error.

Today HostSession::Object hands back a PavoRmResourceObject and fails only when the object ends up with no module at all. If the library's first candidate, the configured file or NAME + LLL + .dll, is skipped for another module, the session says nothing. The strings command then prints strings that may come from enu while the user asked for deu. I want the session to report, for the current language, a small value naming the requested path, the path actually used, and the reason for skipping the request. The used path is empty when the library falls back to its built-in strings, which is why the JSON "file" field has to become null in that case. A Message() renders the standard-error wording, so the caller does not have to assemble it.

I am keeping this separate from Object rather than folding it into its return value, because SwitchLanguage can change the answer afterward. fellBack() is defined as a non-empty reason, so used == requested must always leave reason empty. The strings command needs a --strict option, a note on standard error when a fallback happens, and new "requested" and "fallback" fields in the JSON output. Tests should cover a damaged deu module falling back to enu, the built-in-strings case, and strict mode returning an error.